Today the delivery note always draws exactly row + 1 table rows. When long texts make rows grow taller, the table runs past the bottom of the space the layout gives it and overlaps what sits below. The note should instead take fewer lines on a page when grown rows would not fit. It should fill its table the same way the purchase-order receipt does.

Right now drawDeliveryNote calls prepareTable and then copies rows itself. Row r of the table is taken from sourceGrid's row r through sourceColumns (code, name, quantity, amount), up to n.row rows. It never checks how tall those rows become. The shared base is gaining fillDocumentTable, which does several things. It measures rows with rowsThatFit and trims the table when rows grown for long text would reach below n.tableTop plus the caption plus n.row rows at the layout's height. It returns the line count and backs documentPages. So the delivery form should call fillDocumentTable instead of keeping its own loop.

The one thing that differs here is the column mapping. The base tableLine reads source columns c + 1, but this form uses sourceColumns. So I override tableLine to return false for rows outside 1 to rowCount − 1 and otherwise fill cells from sourceColumns. I update the header comment, since the row count is no longer exact. A test should show that long names cut the page short, that at least one line always remains, and that the columns still map correctly.